The highlight length prompt is not tied to the recording it was asked in. If I press the highlight button, then pause and resume before choosing, "Last Pause" reaches back to the new resume point instead of to the pause that was current when I asked. If the recording ends while the prompt is open (stop button, end of stream), the prompt stays up, and a later choice cuts a clip in whatever recording runs next. A "Save During" clip whose recording stops before its delayed cut has the same problem. The prompt should keep the moment of the request, close when its recording ends, and never put a clip into another recording.

Today the controller keeps only two things about an open prompt: a `m_promptShown` flag and `m_highlightPromptViewTime`. When a length is chosen, the rest of the moment is probably read fresh, such as the last-resume point from `pauseClipStartTime()`. A pause and resume in between therefore moves the "Last Pause" start. Nothing records which recording the prompt belongs to, so a stop doesn't close it, and a choice made later is applied to whatever recording is running at that point. The delayed cut in `saveDuring` has the same blind spot.

I'll capture a moment at request time. It holds the captured time, the last-pause point and a token for the recording in progress. The screen will supply that token through a new `recordingSubject()` on the Screen interface, and the token expires when the recording stops or another one starts. The prompt becomes an optional moment. `clipDurationPromptShown` and `highlightPromptViewTime` read from it. The length choice and `saveDuring` both carry the moment, and they drop the cut when its token has expired. A Screen-side check on every state change closes a prompt whose recording ended.

I'm using a token rather than comparing recorded times or session counters because it also covers stream-driven stops and a stop followed immediately by a new start. Those are the cases where a timestamp check would wrongly pass. The same token also suits the stop-question alerts, which need to close together with whatever they ask about.

A test should cover both modes:
- **Pause and resume before choosing.** Request at 15 s, pause, resume, choose "Last Pause". The clip must start at 0 and run 15 s: "after 0+15" for Save After, "during 0.5+15" for Save During.
- **Stop button while the prompt is open.** Ask again at 30 s, then stop. The prompt must close, and a choice made after a fresh start must add nothing.
- **End of stream.** `stopRecordingWithStream` must behave the same way as the stop button.
- **Save During delayed cut.** A `captureHighlight(10, false)` followed by a stop and a restart within the delay must cut nothing and toast "Highlight Not Captured".